The buyer's statement of account ignores credit and debit notes. A note against an invoice either never reaches the statement or shows up with the wrong wording. Either way the particulars and the running balance disagree with what the buyer actually owes. Each note should appear in date order as "Credit Note … on …" or "Debit Note … on …" with the invoice it adjusts. The statement should also carry a UPI pay QR for the closing balance when the buyer owes money, so buyers can settle straight from the printout.

Right now LoadStatement builds each line's particulars with one ternary. An entry whose kind is LedgerEntry::Invoice reads "Invoice N". Every other entry is treated as a receipt and reads "Receipt N (detail)". Notes are now kinds of ledger entry, and the owed calculation elsewhere folds each note's signed total into its invoice. With the ternary, a credit or debit note would print as a receipt, which is plainly wrong on a document the buyer reads. I'll move the wording into a small particularsOf helper in an anonymous namespace. It switches over every kind, so the compiler flags a kind that isn't handled. For notes, the entry's detail carries the invoice number, giving "Credit Note CN00001 on A00001". Receipts keep their existing text. The running balance already sums debit minus credit, so it needs no change, as long as the ledger loader puts each note's amount on the correct side. That loader still needs a look.

For the QR I'll add StatementPayText next to the statement code. It returns an empty string when the trimmed UPI ID is empty, because the company takes no UPI payment then. Otherwise it reuses UpiRequestText from sales/companypayment.h rather than building its own UPI string. The note reads "Statement" plus the buyer key. The amount is the closing balance only when it is positive. A zero or negative closing, where the buyer is square or ahead, gets a QR with no amount instead of a negative or zero request.

The header comments need to mention notes and the new function. The statement report also has to render the QR on its last page. Tests should cover note particulars and balances on the statement. They should also decode the drawn last page and check that it has the expected QR with and without an amount, and that there is no QR when no UPI ID is set.